When the drone link fails, the game says nothing about why. A connect that finds no drone, a port that cannot be opened, a drone that drops away and later comes back: the log shows none of these, so a field report cannot be diagnosed. The log should say, once per event, whether no USB serial device with the drone's id was found, which port could not be opened and the OS reason, where the drone was lost and why, and where it came back. A link that works should log nothing. Tests should hold this in place.

The link service tests check the returned outcome, `g_bDroneConnected`, the port record and what the recording view was told. None of them looks at the log, and the service currently writes nothing when `Connect` fails or when `JudgeLink` gives up on a port. I am adding warnings under the `lcLink` category for the no-drone case, for a port that cannot be opened (with `strerror` of the OS error that `OpenDronePort` now reports back), and for a lost drone (which says whether the node is gone or the port hung up). So the tests need a way to see what was logged.

I am using a `CLogCapture` helper from the test support folder. The records and command-exchange tests get the same helper. In the link fixture it is the first member, so it exists before `CLinkService` is built and still exists while the service shuts down. Any message from the monitor thread stopping is then still caught and not left to leak. The steady-stream test expects an empty list, although the service also emits `qCDebug` lines for "connected" and for state changes. So the capture probably keeps only warnings or above, or debug output for the category is off in tests. I need to check this before relying on it.

The no-drone test calls `Connect` twice, so it should see the same line twice, with the id printed as `26ac:0011` from the `%04x` formatting. For the busy case I add a test that starts a simulated drone and opens its device myself through `OpenSerialDevice`. That makes the service's own open come back `Busy`, presumably through an exclusive hold on the tty. Then I close my descriptor and expect exactly one line with the port path and "Device or resource busy". That text depends on the C library's English `strerror`. That is acceptable here, but it is an assumption. I close the descriptor before the assertion on the log so that a failing expectation cannot leave the device held.

The vanish-and-return test matters most. The monitor keeps looking while the drone is away, and I do not want a line at every look. The test pins exactly three lines. The first is the loss, starting with "lost the drone on" and the first port. Only the prefix is checked, because the reason in parentheses depends on whether the device node is already gone when the monitor looks. The second is the no-drone line from the explicit button press. The third is "the drone is back, on" and the new port. The back line probably comes from the reconnect path later in the service, and I need to confirm it is emitted only once per return.

I also keep the existing assertions, so the logging work cannot change outcomes or view updates. I only record `firstPort` before the drone moves, because `DevicePath()` returns the new port afterwards.